The controller services dialog builds its bold value labels, its caption-and-value rows and its button rows with private code, and other dialogs carry their own copies of the same pieces. The copies can drift apart, so the dialogs can end up looking slightly different. The wait cursor is also leaving the general dialog controls header, and this dialog must keep building. The dialog also opens taller than its tabs need, which leaves empty space. I want it to look and behave the same as before, with the same object names and initial texts, and to open at a tighter default height.

Right now the dialog has its own `make_bold_label` helper in an anonymous namespace. It creates a QLabel with an object name and an initial text, then bolds its font. The service groups use it for each state label, starting at `kStateUnknown`, and the clock tab uses it for `local_time` and `controller_time`. The clock tab puts its captions and values into a QGridLayout at fixed row and column indices. Both the "set time" button and the query/spin/apply row on the other tab are built as hand-made QHBoxLayouts with a trailing stretch. The address dialog has near-identical `make_value` and `button_row` helpers. That duplication is what I want to remove.

The shared dialog controls are getting a bold value-label factory, a helper that appends a caption and value as the next grid row, and left- and right-aligned row builders. I'll switch this dialog over to them rather than keep `make_bold_label` beside them. Keeping it would leave two definitions of "a bold value" in the project. The shared factory takes no text, so the service state label has to get `kStateUnknown` through `setText` right after it is made. The clock labels were created with an empty QString anyway, so nothing changes there. The trailing-stretch rows map directly onto the left-aligned builder, which adds the widgets in order and then the stretch. That is the same arrangement as before.

The row helper picks its row from `grid.rowCount()` rather than an explicit index. The two clock rows are added in order, so local time should still sit above controller time. I still need to check what `rowCount()` returns on a fresh, empty QGridLayout. If it is not zero, the first caption goes one row lower. An empty row probably takes no space, but I want to confirm that on screen. The helper creates the caption QLabel with no parent. It should be reparented when the `times` grid is added to the tab's layout, as the clock tab already does, so it should not leak or float as a separate window.

The wait cursor class is moving out of the dialog controls header into a header of its own. This file probably creates one around its blocking controller requests, so it needs that new include or it stops compiling. The address dialog needs the same include, and I should look for any other dialog that uses the wait cursor. While I'm here I'll lower the default size from 470×430 to 470×380, since the content sits in the tabs above a `kBottomStripHeight` strip and does not need the extra height. I'll also tidy the initializer list and the long `connect` call. Those two edits change formatting only.

The connections for query, on and off per service are untouched, as are `kServiceOrder` and the tab structure. Only how the labels and rows are created changes, so behaviour should be identical apart from the starting height. The one subtle change is the state label's text moving from the constructor to `setText`. The result is the same, but a test should prove it.

A test should open the dialog and find the per-service state labels by their prefixed object names. It should check that each starts with `kStateUnknown` and has a bold font. It should find `local_time` and `controller_time` by name and check that they are bold and appear in that order in the clock grid. It should also check that `set_time_button`, and the delay query button, spin box and `delay_apply_button`, sit at the left of their rows in that order. Finally it should confirm the default size is 470×380.